Several test files carry their own private copies of the same small helpers. One pair runs a parameterised SQL statement against the test database, or returns the first value of a query. Another runs an admin command by name and captures its output. The copies are identical in body and only differ in signature details, so a fix or change to one silently leaves the others behind. I want each helper defined once and shared by every test that needs it. The tests themselves should keep behaving exactly as they do today.

Right now this test file declares, in its anonymous namespace, an Exec that builds a TQuery, binds each value in the list as a parameter named p0, p1 and so on, then calls ExecSQL. It also has a Scalar that does the same binding, calls Open, and returns either an empty QVariant when the result is empty or Field(0). The test of the ranking commission form has exactly the same two functions. The admin tool test and the update test each carry a Run that finds a TAdminCommand by name in TAdminCommands::All(), wires string-backed QTextStreams into a TAdminContext, runs it, flushes, copies the output and error text out, and calls qFatal if no command matches. The two Run copies differ only in whether out also defaults to nullptr and in one being a static class member while the other is a free function. Other test files may hold further copies, and I still need to check.

The need is plain duplication. Test helpers drift: someone adds, say, null handling to one Scalar, and the other files keep the old behaviour without anyone noticing. Putting them in shared headers under common/, next to the existing testdb.h, fixes the source of truth. I'll add testsql.h for the SQL pair and adminrun.h for the command runner.

On naming, I'm giving them more specific names, ExecSql, ScalarSql and RunAdminCommand, and not keeping Exec, Scalar and Run. Names that generic in a shared header could clash with a test's own local helpers or with members of a test class. The admin tool test has Run as a static member, for instance, and bare Run or Exec is easy to shadow without meaning to. The longer names also say what they act on at the call site. Staying with the old names would shrink the edit at each call site, but it keeps that clash risk in every file that includes the header.

The shared versions must keep the exact semantics the callers rely on. Parameters are still positional and named p0 onward, so SQL like "IN (:p0, :p1)" keeps working. ScalarSql must still return an invalid QVariant on an empty result, because the test checking vcChangeDate uses isNull() and the COUNT and typeof callers use toInt() or toString(). RunAdminCommand should let both out and err default to nullptr, since the update test calls it with only two arguments for the second update-key run. It should keep the qFatal on an unknown command so a typo still fails loudly. Each header's functions need to be inline, or live in a compiled helper linked into the tests, or including them from several test binaries risks ODR or duplicate-symbol trouble. I'll check how the common test sources are built.

In this file the work is mechanical. I include common/testsql.h, delete the local Exec and Scalar, and rename the calls in initTestCase, the save and citation tests, and the stored-identifier test. I keep RowOf in the anonymous namespace because it is specific to this file. The ranking commission test gets the same treatment. The admin and update tests include common/adminrun.h, and the update test loses its now-empty anonymous namespace. After that I'll search the other tests for leftover copies of these bodies.

No new test is needed, since behaviour should not change. The existing suites are the check. The save and refusal cases, the duplicate-row message, the citation counts, the coefficient types and the admin command exit codes and output must all pass unchanged. A build of every test target confirms that the headers link cleanly when included from several of them.